Data members of plain structs are named inconsistently across the code. The message request, the analysis result, the file dialog request and the language table all use lower-case field names. Nearly everything else follows the project's PascalCase convention, for example GlobalConfig.Language. The aim is for every struct field to follow the one convention, so the code reads uniformly and names do not have to be guessed. Behaviour must not change.

In this dialog, the kLanguages table pairs each list caption with a language code. Its fields are named caption and language. The constructor reads entry.caption to fill CheckListBox, and FormShow reads kLanguages[i].language to decide which items get checked. Both fields are the odd ones out next to members such as GlobalConfig.Language. The same naming is being fixed project-wide. MessageRequest gets Text, Caption, Buttons and Icon, and AnalysisResult gets Status and Xml. The file dialog request gets Multiple and Filters, and LanguageEntry gets Highlighter and Folder. The Highlighter enum itself becomes HighlighterKind, because a member called Highlighter of type Highlighter would be ambiguous. Here I only rename the two fields to Caption and Language and update their two uses.

This is a pure rename. The table contents, the check logic and the zero-code case stay exactly the same. The main risk is a missed reference. The compiler catches any of those for struct members, because the old names stop existing. The test tables and anonymous structs follow the same convention so the tests stay consistent. The existing tests need no new assertions. They should still pass unchanged in meaning. This covers the language-to-folder mapping, the message caption "Information", and the filter list.